When the terminal window restores its saved position and size, it accepts any placement that merely touches an available screen area. After a monitor is removed, rearranged or resized, the window can come back mostly off-screen or straddling monitors, with its title bar or edges out of reach. A restored window should appear wholly on one monitor, the one it overlapped most, so the user can always grab and move it.

Today restorePlacement converts the saved TerWidth, TerHeight and position into a QRect, then checks every screen in QGuiApplication::screens() and treats the rect as reachable if any availableGeometry intersects it at all. If it is reachable and at least 200 by 150, it moves to the raw x, y and resizes to the saved size minus the frame extras. A one-pixel overlap passes, so the window can be almost entirely off the desktop. I want to pick the single screen whose available geometry shares the largest area with the saved rect. I will only consider the window's own virtual desktop, using screen->virtualSiblings() when a screen is known and falling back to all screens otherwise. Then I fit the rect into that screen's available area.

The fitting goes into a small shared helper, placedOnScreen in a new app/Placement header. It probably shifts the rect inside the area and shrinks it if it is too large, and other windows can reuse it. A screen with zero overlap is never chosen because the comparison is strict, so a fully unreachable placement still falls through to the default path. The frame extras are still subtracted from the fitted size. Tests should cover the helper: rects partly off each edge, a rect larger than the area, and a rect already inside, which should come back unchanged.